While caches are being found, every folder opened through the listed-once tree stays open until the whole search ends. A home with many folders, such as a `.config` holding hundreds of application folders, can exhaust the process's limit on open files. Folders past that point then cannot be opened, so caches are missed or folders are counted as skipped. The same folder reached two ways, by path, by name inside its parent, or through a link, is also listed again. The search should walk any home completely under a modest descriptor limit, and should list each real folder only once however it is reached.

Today `ListedOnce::held` keeps a map from a string key to a shared `Held` record. That record owns the opened `platform::Folder`, any open error, a once flag, and the cached entries. When a folder is opened by path, the key is the path. When it is opened by name under an already held folder, the key is the parent's path, a NUL byte, and the name. The record, and with it the open folder, lives as long as the `ListedOnce` object. So every folder the walk touches keeps a descriptor until the search is done. On a home with a few hundred application folders, each holding subfolders, the count grows past a soft limit like 1,024 without much effort.

The keying is also weaker than the comment promises. A folder reached by path and the same folder reached by name from its parent get different keys. A folder reached through a symlink gets yet another key. Each of those gets its own open and its own listing. So the cache fails at exactly the overlap it exists for, where a known browser's folder is looked at before the general walk gets there.

The fix is to separate the two things being held. The listing is what's worth keeping. The open folder is not. I'll make `held` take an already opened folder from the tree and look up a shared `Listing` keyed by the folder's device and inode from `identity()`. It then returns a wrapper that owns the folder outright. When the caller drops the wrapper, the descriptor closes, and the listing stays behind in the map. Keying by identity also makes the path, by-name and link routes converge on one listing. Nothing has to be written about how a name may be spelled, so the odd NUL-separated key and the `std::function` opener both go away. I considered capping the number of open folders with some eviction scheme instead, but the walk never needs an old folder's descriptor again, only its names. Keeping just the names is simpler and fully bounded.

There are a few edge cases. A tree whose identity comes back as device 0 and inode 0 cannot tell its folders apart. Sharing one slot among them would hand one folder's entries to another, so each such folder gets a fresh private listing. A failed open is no longer cached: the error comes straight from `tree_.openFolder`, and `held` returns null for a null folder, so a missing folder reports `ENOENT` each time it is asked. Opening by name under a folder that is not one of ours now also gets wrapped rather than passed through, which is harmless and lets it share a listing. The listing stays computed lazily under `call_once`, using the wrapper's own folder. Inode reuse within one short search is probably not a concern, since listings are only meant to be moments old.

In the header, `Held` becomes `Listing`, without the folder or the open error. The map becomes keyed by a pair of `std::uint64_t`. `<functional>` can go and `<utility>` is needed for the pair. The class comment should say that listings are kept by device and inode, and that folders stay open only while in use.

Tests should pin both behaviours. First, after the home folder's listing is taken and a new file is added, opening it by name under its parent and through a symlink still shows the old names. Second, lower `RLIMIT_NOFILE` to something like 200, build a `.config` with 300 app folders each holding a subfolder, plus one real cache. Then check that both `ClassifyFolder` and `FindUserCaches` find exactly that cache with nothing skipped, and restore the limit afterwards.